The temporary music file ("~temp.xm") is placed and deleted with POSIX-only checks and plain narrow paths. That breaks on Windows and with non-ASCII folder names. It should live in the working folder when that is writable, and otherwise in a suitable per-platform place, including the system temporary folder for a single-folder install.

Right now tempMusicPath calls directoryWritable(".") and returns the bare kTempMusicFile when it succeeds. Otherwise it builds the parent of scoresPath(scoresDir) with std::filesystem::path taking a narrow string. deleteTempMusic also passes a narrow string to std::filesystem::remove. directoryWritable is built on ::access and is going away with the rest of the unistd-based code in the files module. On Windows a narrow std::string fed to filesystem::path is read in the active code page, not UTF-8, so accented folder names break.

I'll have the folder choice made by tempMusicDir(scoresDir), which lives with the other path rules. The header comment says: the working folder if writable, else beside scores.dat, or the system temporary folder for a single-folder install. When it returns "." I keep the bare name so existing behaviour stays the same. Otherwise I join with utf8Path and convert back with utf8String. Removal goes through utf8Path too. Tests should pin the "." case, the joined path for a non-ASCII directory, and that deletion removes a file with a UTF-8 name.